When the memory limit given with -S is small enough that input is handled in runs, shuffling with --mescola needs a clear guarantee. The output must contain exactly the same items as sorting would, none lost or duplicated. It must also be reproducible for a given --seme and not simply come out in sorted order. Today nothing checks this.

The existing comeInMemoria test only checks ordered output: with -S and a memory limit, the result must match the in-memory run byte for byte. Shuffling is different. The order a run-based shuffle produces probably cannot match an in-memory shuffle, so comparing against the in-memory output is the wrong check. What matters is the set of items, the effect of the seed, and that real mixing happens. The shuffle path through runs still needs a look to confirm it covers every item and draws its randomness only from the seed.

So I am adding a mescola test. It uses -S 8K so the input from voci is split into runs, along with --mescola and --seme 5. The test first runs the command twice and requires identical output, which pins determinism for the seed. It then runs the same options without the shuffle flags to get the sorted output, and requires the shuffled output to differ from it. Finally it sorts both outputs split on newlines and requires them to be equal, which checks that they hold the same items. The empty element left by the trailing newline appears in both lists, so it does no harm. With enough items, a seed that happens to reproduce sorted order is unlikely.